When a read from the radio fails partway, the window is left in a mix of old and new data. The channels read before the failure are replaced, the row being read is emptied, and the band may be taken while the settings are not. The user ends up with a half-updated, misleading picture. A read should be all or nothing: on success everything comes from the radio, and on any failure the window keeps exactly what it had. Separately, a write to a radio that answers the handshake's 06 with something else should write nothing at all.

The fault matrix test drives every fault at every stage through the real program and then checks the data. For reads, the Expected struct currently carries how many channel rows came from the radio and whether the next row was emptied. It also says whether the band and settings arrived. The Read case walks rows 1 to 16 and picks one of three outcomes for each: the sample's row, an empty row, or the marker row. It then checks settings and band separately. The rows encode today's behaviour. "no reply at channel 7, second half" expects six rows taken, row seven emptied and the band taken. "no settings reply" expects all sixteen channels and the band but marker settings. That is the piecemeal update I want to get rid of.

The cause is that the program applies each block to the workspace as soon as it arrives. I want the read to gather everything first and change the window's data in one step only after the last block is in. Then a failure at any stage leaves the marker data untouched. For this test that means the read rows no longer need the channel count, the half-row flag, or the band and settings flags. A read succeeded exactly when no message was expected. So the check becomes a single flag, taken, derived from expected.messages being empty, and every row, the settings and the band compare against either the sample or the marker.

I could keep the per-field Expected values for reads and just set them to sixteen or zero everywhere. That would invite the same partial expectations back in and hide the rule behind numbers. Deriving it from the messages states the rule directly: success takes everything, failure takes nothing. The struct itself stays, because writes still legitimately stop partway. A block the radio acknowledged really is in the radio, so the write rows keep channels, next half, settings and band. I'll reword the comments on Expected, on the read rows and at the top of the file to say that a read is all or nothing and a write goes up to the block that failed.

On writes, the acknowledgement 15 row today expects the first half of channel 1 to have reached the radio. The radio's answer to the handshake's 06 already shows it is not acknowledging properly, so the program should stop before sending any write frame. That row becomes plain notAnswering, and I'll note why beside it.

Edge cases worth keeping as rows are the late stages. No settings reply and a hang-up at the settings both come after all sixteen channels, and both must still leave every row on the marker. A failure at channel 1, at channel 16's second half, and in the hello must do the same. The prompt-radio row now just expects no messages and everything taken.

Elsewhere the read-failure test in the read/write suite loses its rowsRead, emptiedRow and bandTaken columns. completeRead should pin down that every change to the table, settings, bands and title happens at a single progress value rather than spread over the read. The program's read path and its handshake check need the real work. Those tests cover it.